Converting a decoded picture into a bitmap can write past the end of the bitmap's rows. This happens when the target width is not a multiple of the scaler's vector block, and it corrupts memory next to the bitmap. Every caller is affected: the probe's picture copies, the frame hook and previews. Conversion must write only inside the bitmap at any size. It should still reuse work between the pictures of one stream.

Today FrameToBitmap has swscale write straight into the BgrBitmap. It passes the address of Line(0) and a negative stride so the output lands bottom-up. swscale's vector code writes whole blocks of pixels, so a row whose width is not a multiple of its block spills past the row's end. On the first written row that reaches past the bitmap's buffer. A negative stride does not help, and I cannot pad a BgrBitmap for a processor-dependent block width. So I keep swscale away from the bitmap. It writes into a bgr24 frame from av_frame_get_buffer with alignment 0, which gives aligned, padded rows. I then copy targetWidth*3 bytes per row into first.Line(y).

That frame should live as long as the scaler, so I replace the ScaleContextPtr parameter with a BitmapScaler holding both the context and the picture. The picture is rebuilt only when there is none or the target width or height changes, and it is reset if allocation fails. Probe, the hook and the preview members all need the new type. A test should convert odd widths, such as 1, 3 and 17, at every rotation, and check that the pixels are right and that nothing writes out of bounds. It should also reuse one scaler across two different sizes.